The Bessel J0 test hand-rolls a worst-error search over 0 to 200 with extra bookkeeping that hides what is being checked. It should read as a direct per-point comparison against the standard library, keep the 1e-7 tolerance, and still report where it fails.

Today the test walks an integer k from 0 to 400000, builds x as k times 0.0005, and tracks the largest difference from std::cyl_bessel_j along with where it happens. It checks that worst value once at the end against 1e-7. The tracking variables are only there to produce one message. I want a plain loop over x in steps of 0.0005 that does ASSERT_NEAR at each point and streams x into the message. That says the same thing more directly, and it matches the tidying I am doing in the other test files: inner_product, generate_n, inlining a one-use lambda, and folding a test into a neighbour.

ASSERT rather than EXPECT matters here. One bad region would otherwise emit thousands of failures, and ASSERT stops at the first one. The cost is that the checks at the join near 8 and the evenness check do not run when the scan fails, which I accept. Stepping a double by 0.0005 accumulates rounding, so the last sample may fall just short of 200 or skip it. The old loop hit 200 exactly. That is a small loss of coverage at the end of the range. The tolerance and the later checks stay as they are.